The "Termék adatok" (product data) window is still a placeholder. It only offers a back button to the main menu and an exit button. It should become the real product data view, which shows the product's charts. The replay test that visits every window has to keep passing once that view is real.

Right now the replay script kEveryWindow opens "Befektetés/Információ/Termék adatok" and clicks Command2 to go back to the main menu, as it does for the "Érték kinutatás" window. Then the test ends with "menu Befektetés/Kilépés". Once the product data view is built, kPendingWindows no longer lists it. The real view probably does not offer that back route until a range is shown, so Command2 is no longer a reliable way out. I need to confirm that against the new form.

I will take the product data view out of the shared sequence. I won't try to script the range selection, because that would couple this test to chart data. Instead the test opens the view last and leaves it with its exit, Command3, which also closes the application. That makes the separate Kilépés menu step unnecessary. The expected exit code and printed dialogs stay as they are, so the test pins down that quitting from this view still ends cleanly with exit code 0 and prints the same messages. The chart drawing itself gets its own test elsewhere.